Page release while reading PSF files uses one fixed interval for every kind of walk. Sparse walks, like catalog parsing or reading a few windowed signals, hold resident pages longer than needed, while full reads pay for more release calls than needed. Each kind of read should get a suitable interval.

Today `PageTraffic::passed` calls `release_pages` whenever a walk has gone `kReleaseBytes` (4 MiB) past the last release point. It resets to zero when the offset goes backwards. That one constant serves both the catalog-only parse in `PsfFile::open` and the reads in `PsfFile::read`. The costs differ by walk. A catalog walk, or a windowed read of only some signals, touches few pages per megabyte, so an early release is cheap and frees memory sooner. A full read touches every page, so each call (tens of microseconds) releases real memory, and fewer, larger steps are better.

I'd rather not guess the kind of walk inside `PageTraffic`. Instead I'll give it a `step` constructor argument, defaulting to 8 MiB for callers that don't choose. `open` passes 1 MiB. `read` passes 1 MiB when `some_frames` holds and 8 MiB otherwise. A test should check that releases happen only once the offset is at least `step` past the last release, and that a backward offset still starts a new walk.